A run of passes and Zero Velocities change the configuration, but neither can be undone, and saving does not track them. Each should count as a single step of undo history. A run's step should be named by the passes it makes, so users can step back through their work.

Today toggleRun starts a run by clearing the relax outcome, switching to the running look and starting the timer. endRunning stops it and shows the last pass. zeroVelocities returns early when ZeroVelocitiesCommand declines. None of these records anything in the history that the other commands (Spiral, Taons, import, frame load, the editor) now feed through beginStep and endStep. I begin an unnamed step when a run starts, because the name is only known from the passes once it ends. I end it in endRunning before showLastPass. I also call showEditActions once running is set, probably so the Undo and Redo actions reflect the running state.

For Zero Velocities I scope the step in its own block, ended by an onExit guard. That way the step closes both on the early return and before the button text changes. The comment notes why the ordering matters: the step is recorded before the offer to save, and saving saves the step's result. A test should check that a run yields one undoable step named after its passes. It should also check that a declined Zero Velocities leaves no stray open step.